The GUI tests for the supply pressure options dialog, the terminal dialog and the equivalent-length dialog check only a hand-picked set of values: some widget texts, the stored fields and spelled-out message strings. Anything else the dialog shows or stores can change without any test noticing. Each expectation also has to be rewritten by hand whenever wording or layout moves. I want each dialog's behaviour recorded as one readable account of every step, covering what each control shows, what was asked and what ended up in the project, and compared against a reviewed golden file. The same scenarios must still be covered.

Today the Opzioni behaviour is split over three tests, Fine over one and frmLEQ over two. Each builds its own `calculatedPipe()` project and `ScriptedInteraction` and asserts field by field: `txtPrevalenza`, `Scroll` value, maximum and page step, `lblQ`, `txtCommento`, `lblKV`, `lblResidua`, the `lblA` labels, `Frame1`/`Frame2` visibility, and full `MessageRequest` values for refusals. This is precise but partial. Labels nobody thought to assert go unchecked, and long message texts, including the grouped "10.000 metri" built from `QLocale().groupSeparator()`, are duplicated in the test code.

The project already has a `Transcript` that records steps, free lines and the requests passing through a `ScriptedInteraction` and `GridIcons`, and it can compare itself with a golden file. What it lacks is a way to describe a dialog's controls. So I'm teaching it to render each control by type: quoted text for line edits, labels and plain text edits; current text and position for combos; value, range and page step for sliders; titles for group boxes; and likewise tab bars and buttons. Then a step can dump the whole dialog. That is why I'm rewriting these tests around the transcript and not adding more asserts: one golden per dialog (`opzioni`, `fine`, `leq`) covers everything visible, and a reviewer reads the diff of the golden file.

I'm folding the tests into a `DialogsTest` fixture holding the project, the interaction, the icons and the transcript, and making one test per dialog. A `stored()` helper writes the dialog's result and the project's pressure, notes and total flow. Fine gets a small lambda for the terminal's type and height, the network's maximum height and `lastTerminalType`. Since the project now carries over between scenarios, I have to reset what the old tests got for free. The supply goes back to 40000 before the cancel and refusal part, and the inner diameter goes back to 50 before the KV part of frmLEQ. I also add a step on the third tab of frmLEQ, so the class table itself lands in the golden file.

Edge cases need care in the text. Notes hold `\r\n`, so `stored()` escapes them to keep one line per record, and the widget dump escapes `\n`. The refusal loop keeps all six inputs: 5000000, 2147484, 1E39, 10000.5, "quaranta" and 29.9. After each one it records the message raised and that nothing was stored, and a widget dump after the loop shows the opening pressure, slider and preview restored. The negative pressure, the cancel, and the pressure of part metres kept as opened (45.5 and 450.5) each get their own step.

Some checks stay as assertions. The KV round trip compares `total()` against 12.5 within 0.05, because the KV is shown to two decimals and an exact golden text would only encode rounding. The `ASSERT_GT` on the parsed KV stays too. The golden files also depend on number formatting through `inLocale`, so I still need to check which locale the golden runs use so the files stay stable.

The golden files must then pin down these things: the flow previews (209, 378, 224 from 45.5 m rather than the slider's 46), the refusal messages with the terminal named, the KV label in m³/h beside m³/min, and the stored virtual length after Riporta and after cancel.